When the start/end marker bytes of a record do not match, the code is meant to keep the earliest such point for each chunk. Today it keeps the first mismatch it happens to meet. If a chunk's batches are not handled in point order, it can keep a later point instead. The earliest mismatching point must be the one reported, whatever order the batches come in, because later handling probably relies on that position.

Right now the time-decoding loop ORs the XOR of r[0] against first and of r[lb] against last into `differ`. After the batch, if `differ` is non-zero and the chunk's `mismatch_` slot still holds kNoMismatch, it walks the batch a second time to find the first differing point. The comment says this is correct because a chunk's points come in order. But the slot is written only once, so if a later batch of the same chunk reaches it first, an earlier mismatch in a following batch is dropped. The second walk also costs time whenever a batch has a bad record and the slot is still empty.

I'll track the smallest mismatching p in a single pass. Each point compares both marker bytes, and on a mismatch I lower a local with std::min. Then I merge into the slot with std::min instead of writing only when it is empty. This holds whatever order batches or points come in. It relies on kNoMismatch comparing greater than any real index, which I need to confirm. A test should feed a chunk whose batches arrive out of order, with mismatches in two batches, and check that the lower index wins. It should also check that a chunk with no mismatches still reports kNoMismatch.